Bit rates in kbit/s are converted differently depending on the reader. The MXF essence code truncates its PCM sound rate and its overall essence rate. Other readers round, or divide by 1024 rather than 1000. So the same stream can show a different rate depending on its container, and a 44.1 kHz stereo 16-bit PCM track loses its fraction instead of being rounded. The MXF derived rates, both for PCM and for essence bytes over the running time, should follow the same conversion the other readers now use. The rates should agree across formats and match what other tools report.

In the MXF essence code today, `PcmRate` multiplies channels, bits per sample and the frequency (held in 10 Hz units), then divides by 100 as integers. The result is kbit/s at 1000 bits per kbit, always rounded down. `ComposeResults` and `SetAudioBitRate` work out the total essence rate by calling `BitsPer(bytes, m_nLength)`. That is bytes × 8 divided by milliseconds, which is also a truncated kbit/s, saturated to 64 bits. The local item parsing elsewhere in MXF rounds with +500, while the video rate truncates, and the MP4 reader shifts by 10. The cause is the same everywhere: each site has its own conversion from bits per second to kbit/s.

I am moving every site onto one shared `KbitPerSecond` in `media/BitRate.h`, which takes bits per second as a double. `PcmRate` becomes that conversion of channels × bits × frequency × 10. For the essence total I add a small `KbitOver(bytes, milliseconds)`, which is bytes × 8000 / milliseconds passed through the same function. `BitsPer` could have been kept with a rounding term added, but that would keep MXF's arithmetic separate from everyone else's, and the rounding rule would drift again. `BitsPer` is still needed for its other use, milliseconds from bytes and kbit/s, so it stays and its comment now describes only that use.

On edge cases, `KbitOver` returns 0 for zero milliseconds. Both callers already require `m_nLength > 0`, so this only guards the helper. A negative frequency is still clamped to 0 before the multiply. Going through double loses exactness for enormous byte counts, but only far beyond real file sizes. What needs a look is how `KbitPerSecond` handles values past its return range. It is assigned to `int32_t` in the other readers, and here I cast its result to `uint64_t`. I must confirm it clamps instead of going negative, or the old saturation guarantee is lost. The video-minus-audio subtraction in `ComposeResults` and the audio-minus-video subtraction in `SetAudioBitRate` sit in code I am not changing. They should behave as before, apart from inputs that can now differ by one after rounding.

Tests should pin down several cases:
- A PCM rate that divides evenly: stereo 16-bit at 48 kHz gives 1536.
- One with a fraction: stereo 16-bit at 44.1 kHz gives 1411.2, which the shared helper now rounds, where the old code truncated it to 1411.
- A derived essence rate where bytes over milliseconds lands just below a half and just above it.
- A zero length, which leaves the rates untouched.